When a Refresh load targets a destination that can never be refreshed, the error comes too late and says the wrong thing. One case is a table in an attached SQLite database. The other is a non-SQLite writer such as SQL Server. Today refresh planning runs first, reads the source and the saved state, and then fails on an unrelated problem, such as the source table having no key. These destinations should be refused up front, with a message that names the real reason and says what to do instead.

Right now preparing an item with load type Refresh goes straight into planning. The planner reads the source dictionary, the destination dictionary and the saved refresh state. Only after that does anything decide whether the destination can take a refresh at all. So a table in an attached database, or a destination that is not SQLite, gets a misleading error from planning, like the source's missing key. I want Prepare to check the destination before it builds a planner. The planner now takes the session file, so the main database is probably what the check compares against. The refusal for a table of an attached database should name the table (other.t). It should explain that the refresh state and the whole-table swap live only in the main database, and suggest either a session whose destination is that database's file or Replace. A non-SQLite writer gets "The load type Refresh writes into SQLite tables only, not into TMsSqlWriter."

I'll add one test to ConvertItemTest that covers both cases. First, attach other.db, create other.t with no key, and set schema "other" with Refresh. Then point DestOptions at a SQL Server dbo.t. Each message must match exactly. For the attached case that proves the refusal comes before the missing-key error planning would otherwise raise.